The quote decoder keeps its own private helpers for two jobs. One builds the expected element header: the tag, no extension and the value length. The other compares a fixed 4 or 8 bytes with one load each. Other decoders that check for exactly the element they expect, such as the received-package path, need the same operations. Those should live once beside the element header reading rather than be copied into each decoder.

Today the element header file knows how to read a header and whether one fits, but not how to write one. The quote decoder's MakeFastPlan builds its expected headers itself with BMLByteOrder::Write64, putting the tag shifted by 48 bits together with the width. That same file also holds a local SameBytes template that memcpys N bytes into a uint32_t or uint64_t and compares them. A second caller, probably AttachReceived's short way or the new FindValue, wants exactly these. So I am moving both into the BMLElement namespace as inline functions: WriteHeader(out, tag, valueLength) and SameBytes<N>. The quote decoder then drops its copies and calls these. The header needs cstring, type_traits and cstddef for the memcpy, the conditional word type and std::size_t.

WriteHeader leaves the extension field zero, which matches the "no extension" form the decoders compare against. Any element with an extension must therefore fail the compare and fall back to the general search. SameBytes stays restricted to 4 or 8 through a static_assert. memcpy keeps the loads alignment-agnostic. Tests should check that the fast paths agree with the general search for any header. The cases to cover are damaged bytes, a cut message and an extension set, which the randomized AttachReceived test and the quote fuzz comparison already exercise.